The tile shape helpers only accept whole-pixel coordinates. That means the decorations can only be drawn at the native tile resolution. We want to render them at a finer detail level, sampling the rounded-tile outline at sub-pixel positions, so higher-resolution atlases keep smooth, correct edges.

Today EdgeDistance and PartAt take int x and y. EdgeDistance treats each pixel's centre as x + 0.5 and measures the rounded-rectangle signed distance from there, using TileSize, CornerRadius and the half-tile offset. PartAt turns that distance into Corner when it is above zero and Ring when it is above -RingWidth. The deco drawing code is moving to a finer grid, where each fine pixel maps back to a fractional tile coordinate. It needs to ask these functions about positions such as 3.25 without truncating them. With int parameters, a fractional coordinate would be silently converted on the call, so neighbouring fine pixels would collapse onto the same answer and the outline would stay blocky.

The simplest fix is to widen both signatures to double. The body already does its maths in double, so the arithmetic does not change, and integer callers keep getting identical results through implicit conversion. The matching header declarations need the same change, and other callers are probably worth a look. The + 0.5 centre offset was chosen for integer pixel indices. Whether the fine-grid coordinates passed in are pixel corners or centres still needs checking, or a half-pixel shift could creep in. A test should pin that integer inputs give the same distances as before, and that a fractional point just inside a corner is classified differently from its truncated neighbour.